The 打 印 (Print) button in the account-tree window (frmKM) does nothing when clicked. It should open the accounts printing/output flow like other print buttons, so users can print the account list from this window instead of having a dead button.

In frmKM::buildControls the bottom row of buttons is built, and row[1] is wired to reload the tree and clear the detail pane. row[0], the 打 印 button, is left unconnected on purpose, with a comment noting it has no action yet. The shared output module now provides an install helper that attaches the accounts output behaviour to a window and a button. So the fix here is to include output/ui/WindowOutput.h and call kessory::installAccountsOutput(this, row[0]) where the placeholder comment sits.

I'd rather call the shared installer than write a local clicked slot. That keeps the print dialog, page-format handling and data gathering in one place, and probably matches how other windows get their output. I still need to check what the installer needs from frmKM, for example whether it reads the current tree or PageFormat, and that it parents its dialogs to this window. A test should confirm that clicking row[0] opens the output flow and that row[1] still reloads the tree.